The font size spin box on the main form is too narrow for some of its values. In points, values like "999.75" or "1000.0" scroll inside the edit, so their start is out of sight. In pixels, a large value like "1000" can do the same. A user then can't read the size they typed or chose. The box should be wide enough to show any value between its minimum and maximum in full, in both units, without the text scrolling.

Today TmSpinEdit only reports a minimum edit height, taken from the font metrics. Nothing tells the form how wide the edit part must be to hold a given value. The form sizes SpinSize from its fixed geometry or size hint. Once the unit switches to points and the value gains decimals, the text is wider than the contents rect, and QLineEdit scrolls it. I want two things on the spin edit. The first is the width that shows a given text whole, left of the arrows. The second is the width that fits every value in range. The form can then grow SpinSize to whichever is larger, its current width or the computed one.

To match QLineEdit's own decision to scroll, I measure the frame as the widget width minus the SE_LineEditContents rect. I add the text margins, the text advance, one pixel for the cursor, any negative left or right bearing, and the edit's inner margin of 2 on each side. For the "any value" width I build a worst-case string. It uses the widest digit, repeated once per integer digit of the larger of |MinValue| and |MaxValue|, with a minus sign if MinValue is negative. I take the larger of that string alone and that string plus the core's decimal separator and max(Decimal(), 2) digits, because the value logic may show up to two decimals more than asked. This covers both the px integer case and the pt fractional case.

A test should set each unit, put in values such as "1000", "22.5", "30.0", "999.75" and "1000.0", and check that no pixels are scrolled off the left of the edit. The overlap test should also still pass after the banner page has loaded.